The shared file helpers have no way to move a file to a new name while refusing to overwrite whatever is already there, and reporting why it failed. The existing "move if missing" helper fails silently, so callers cannot tell whether the target existed or the source was gone. We need a move that never replaces an existing target, also works when source and target are on different file systems, and reports failure through errno, with EEXIST meaning the target is taken. Unit tests should cover it.

Today move_file_if_missing checks path_exists on both paths and returns void, so a caller cannot learn whether anything happened. I want a boolean helper, move_file_no_replace, whose contract is false with errno set. The first step is renameat2 with RENAME_NOREPLACE. It is atomic on one file system and gives EEXIST or ENOENT directly. When it fails with EXDEV, I check whether the target exists and set EEXIST myself. Then I copy the source to a temporary file beside the target and place it without replacing. If placement fails, I keep errno, remove the temporary, and return false. Only after that do I unlink the source.

A plain rename would overwrite, and checking for the target first and then renaming leaves a race. That is why I rely on the kernel flag where it applies. In the cross-device path the existence check still races, but the final placement refuses to replace, so a file that appears meanwhile survives. I assume copyToTemporary and placeWithoutReplacing behave that way, and I still need to check them. One edge case: if the final unlink of the source fails, the target already exists and the function returns false. That is worth knowing, though I will not test it.

The test should pin down four things. A move onto an existing file fails with EEXIST and leaves both files' contents intact. A move to a free name succeeds and removes the source. A missing source gives ENOENT. For the cross-device branch I use /dev/shm when its st_dev differs from the temp folder's and skip otherwise. Then I check that EEXIST holds there too, that the moved data arrives and the source goes, and that no temporary file is left in the folder, which I confirm by listing its contents.